When a write goes past the process's file-size limit (ulimit -f), the system's signal kills the program or tool outright, with no message and possibly a partial file left behind. Such a write should fail like any other failed save, be reported, and leave the program running.

This file is one of several command-line entry points. Its main only sets the platform to offscreen when none is given and then builds a QGuiApplication. No process-level setup happens before that. Under the default action for SIGXFSZ, any write past RLIMIT_FSIZE ends the process. The save paths that already report failures, such as FailedSaves and OrderedFileWriter, never get to see an error. I could guard each writer, but the signal belongs to the whole process. So each main should start with one call, filesizelimit::failWritesInsteadOfEnding(). After that, an oversized write probably comes back as an EFBIG error, and the existing error handling takes over.

The call has to be the first statement, before Qt starts and before any thread that might write. That matters because a signal disposition is set for the whole process. The same call goes into every other main and into appstartup::prepareProcess(). A test should run a small tool under a low file-size limit and check that it exits through its normal failure message rather than dying from the signal.